This file, and several others, no longer match the layout the project's formatter produces: the option table in `read_variant`, the `--draw` conflict check in `read_command_line`, and an over-long line of the `usage()` text are all wrapped differently from what the formatter would give. Each formatter run or format check therefore flags these files, and real edits get buried in layout noise. The wanted outcome is source that the formatter leaves untouched. The program's behaviour and every piece of user-facing text must stay exactly as they are.

The code itself is correct. In `read_variant`, the `given` array pairs each model option name (change, y-change, x-change, y-name, x-name, coupling, columns, id, missing) with its optional field. It is laid out three entries to a row with hand-aligned columns, which is probably not what the formatter settles on. The `--draw` check in `read_command_line` breaks inside the parenthesised list of answers instead of after `line.draw &&`. One line of the `usage()` help text runs past the column limit. The other changed files show the same kind of drift: the `kKeys` table alignment, a ternary, and a few long string returns. So I am treating this as a pass over the codebase to bring it back in line with the formatter.

I let the formatter decide the layout rather than re-aligning by hand, because a hand layout is exactly what drifts again. For the `given` table that means two entries per row. The ordering and contents stay identical, so `set_model_option` sees the names in the same order and reports the same first problem. The conditions in `read_command_line` keep the same operands and precedence; only the line breaks move.

The one place that needs care is the help string. Splitting a literal relies on adjacent string concatenation, so the split must keep the trailing space in "USEVARIABLE the " and begin the next piece with "model's\n". Otherwise the printed help changes. A test should pin the full `usage()` output to the current text. Alongside that, the formatter should report nothing left to change across the touched files.